Each sync change's failure handling repeats the same steps: work out a status from the error, record it on disk and in the store, and show the storage-limit alert when over quota. The copies have drifted apart. New-file uploads should alert exactly as modified-file uploads do, through one shared path.

In `LocalFileCreated::recordFailure`, the code derives a `SyncStatus` with `syncStatusForError` and writes it to `disk.url` through `services_->statuses`. If this change created a new row (`newCdAsset_` and `createdRow_`), it deletes that row. When the status is `failedOverStorageLimit`, it calls `storageLimitAlert.show()` inside a catch-all, because the function is `noexcept`. `LocalFileModified` has the same alert block word for word.

I'm moving that alert step into the shared failure-record header so both upload paths call it. The other changes also gain a shared helper for writing the status to disk and updating the row. That helper doesn't fit here, because this path deletes its freshly created row rather than updating it. So I keep `syncStatusForError` and the disk write inline, and share only the alert. The `sync_status_for_error` include probably has to stay for that reason.

The shared alert must still swallow anything `show()` throws, or the `noexcept` function would terminate. Tests should check three things: an over-limit failure shows the alert once and still deletes the created row, a throwing alert does not escape, and other statuses show no alert.